Constructing an input::Gamepad with a user index past the last XInput user, such as 4, should produce an inert pad. Today it is unclear whether updating, refreshing connectivity, or rumbling such a pad (with the old PC rumble system enabled) reaches XInput, and so touches a real controller's state or motors. It should never poll or vibrate any user slot, and should report itself as disconnected with no buttons down.

The fixture can simulate four XInput users and counts reads and vibrations for each user index. This file already checks that out-of-domain pad button codes and axis indices read nothing, but nothing checks a pad whose user index lies outside 0 to 3. If the index reaches XInput unchecked, or gets clamped or wrapped, the pad could read or rumble a real user's controller. I want the out-of-range pad to return early before any XInput call. I don't want to map it onto a valid slot, because that would silently alias another player. Whether the Gamepad code already guards this, or needs a guard in update, refreshGamepadConnectivity and the rumble path, still needs a look.

The test fills all four users with A pressed, so any stray read would show. It turns on the "Rumble:Enable old system (PC)" tweakable through d::setTweakable so the vibration path is live, and sets low-frequency rumble on pad 4 before it refreshes and updates. It then checks that the pad is not connected and that A is not down. It also checks that the stored rumble value stays 1.0, since the poll should touch nothing. After the pad is destroyed, so that any shutdown rumble-off would be counted, every user must have zero reads and no vibrations.